Converting a JSON string into Windows-1250 text for a record field is coded more than once. This file has its own helper, and the register import command repeats the same logic inline. Each copy checks for a string, converts it, and reports a character the code page lacks as U+XXXX. If these copies drift apart, the commands will report the same input problem in different words. There should be one shared conversion that every importer uses, so the error messages stay identical everywhere.

Right now this file has a local TextFrom. It calls Wrong(where, "a string") for any value that is not a string. It runs FromUtf8 with a bad-character out-parameter and formats the failing code point with snprintf as "U+%04X" into an Error. The register command's RecordFromJson has the same block pasted in. I'm moving it next to Json as TextCp1250From and declaring it in the JSON header, with a comment that gives both messages. AssignField will call it, and the register code will use it too. I'd rather use the JSON module than keep a copy here, because both callers already depend on Json and FromUtf8. The shared version builds its own "WHERE: expected a string" message, which is the same text Wrong produces, so callers see no change.

With TextFrom gone, nothing here uses snprintf, so I'll drop the cstdio include. Wrong stays because MoneyFrom and the bool branch still use it. A test should pin down that a non-string value gives "expected a string" and that a character missing from Windows-1250 gives the U+XXXX message, with the same text through both import paths.